Multipart uploads from TPictureRequests::post write each part's Content-Disposition header after its Content-Type, which is the reverse of what browsers send. Some servers that parse form data strictly expect the disposition first. Every part, whether a file or a plain field, should begin its header block with Content-Disposition, as a browser's would.

Today the loop over parts builds the disposition string, sets Content-Type inside the file or text branch, and only after the branch sets Content-Disposition. QHttpPart probably keeps raw headers in the order they are set, so the disposition always lands second. The fix is to set Content-Disposition before Content-Type in each branch. For files this means adding the filename parameter at that point instead of appending to a mutable string. The disposition itself can then be const. I could keep a single call and move it above the branch, but the file branch needs the filename before the header is set. Setting the header inside each branch keeps that simple. The early return on a failed open is unaffected.

The upload test should pin down that the first header name of every parsed part is content-disposition. It should check the variant that has both a plain field and a file. Its existing checks on name, filename and data still need to pass.